The self-test runner keeps every result as one tab-joined text line and takes it apart again wherever it is needed. The report splits it, the figures listing checks a text prefix, and the code that takes in a module's results file parses the same lines by hand and splices the scenario title into the text. Each check also repeats the scenario title in its own message. I want results held in one parsed form, read the same way everywhere, with the report's output and JUnit file unchanged, so the reporting is easier to follow and change.

Today the report keeps results as a vector of strings in the form "KIND<TAB>file:line<TAB>text". record_line pushes the raw text. verdict calls split on each line to get kind, where and text. The figures loop matches the "FIGURE\t" prefix directly. The module intake on the runner side walks the results file line by line itself. It pulls out NOTE lines, skips lines without a second tab, and inserts the scenario title after that tab for anything that is not FIGURE or WARN. That is the same format parsed in three places with slightly different rules. It is also why the checks pass c.title into every message.

I want the report to hold parsed results directly, a vector of result_line, which comes from a shared header. record_line keeps its signature for the runner's own checks but parses through read_result_line, and keeps the line only if it parses. A new record_result takes a line the module intake has already parsed. recorded_lines and split give way to recorded_results, and the declarations in the runner's header have to follow. I could keep strings and tidy up split, but the intake also needs to rewrite the text. Editing a field is cleaner than inserting into a string at a tab offset. The scenario title then comes from current_context() when module results are taken in, which is probably what also lets the checks drop their "%s:" prefixes.

One behaviour shifts. A line that does not parse used to be stored and then split badly. Now it is dropped. For module lines that matches the old skip of lines with no second tab, but I should check what read_result_line accepts, so a real check line is never lost. The verdict loop used to skip only FIGURE and WARN. It now skips anything where r.verdict() is false. I need to confirm verdict() is true for exactly PASS, FAIL and SKIP. Otherwise a NOTE or an unknown kind would be counted or dropped differently than before.

While I am in verdict I split out two helpers. junit_case builds one testcase element, a self-closing one for PASS and a failure or skipped child otherwise. write_junit writes the suite and reports "cannot write" on failure. verdict still returns 1 in that case. The told_where flag becomes the test failed + skipped == 0, taken before the counters move. That holds only before the first non-PASS result, so the "For the report" line still prints once, at the first failure or skip. The counts, the per-line "KIND where: text" output, the summary and the figures listing keep their existing format strings.

Edge cases. junit_case splits where at the last colon, as before, so a path with a drive letter still keeps its file part intact. A where with no colon behaves as the old code did, because rfind gives npos and substr(npos + 1) starts at zero. WARN still prints its "WARNING:" line before being skipped. FIGURE lines still reach the figures list.

A test should pin down that the JUnit file and the console output are byte for byte what they were for a mix of PASS, FAIL, SKIP, WARN and FIGURE lines. That includes the escaping in names and messages and the tests, failures and skipped counts. It should also check that module verdict lines gain the scenario title exactly once, that NOTE lines go into the notes and not into the results, and that the "For the report" hint appears exactly once.